The file that keeps a replaced file beside its name also builds the sentences shown to users: where a failed writer left the file it found, where another program's file came aside after a save, and which message tells a refused write. Because of this, the low-level file-replacement code depends on the string table, on formatting and on fixed message numbers. The file layer should only move and keep files. User-facing wording should live with the code that reports to the user, so that each can change without the other.

Today this file does two jobs. KeptBeside places and drops the kept file beside its name. Next to it, an anonymous namespace holds message numbers 1438, 1440, 1441, 1446 and 1447. KeptNote and AnothersNote turn a path into text through LoadString and Format, RefusedWriteMessage turns a Refusal into a message number, and a second KeptNote overload reads KeptAs, KeptByDiskFailure and AnothersKeptAs from a ReplacingFileWriter. That is the only reason the file includes cformat.h and stringtable.h, and the header that declares ReplacingFileWriter also declares these helpers.

I plan to take the note builders, their message constants and their declarations out of this file and its header, drop the two includes, and cut the header comment back to describing KeptBeside. I prefer this to keeping thin wrappers here, because any wrapper would keep the file layer tied to the string table. The writer already exposes everything the notes need: KeptAs, KeptByDiskFailure, AnothersKeptAs and the Refusal value. Code nearer the user can build the same sentences from those.

Every caller of KeptNote, AnothersNote and RefusedWriteMessage still needs a look, because removing the declarations will break them until they use a home nearer the reporting code. Once that home exists, tests should check the same behaviour as before. An empty path gives an empty note. byDiskFailure picks the disk-failure sentence. After a failed write, KeptAs wins over AnothersKeptAs. Busy and InUse map to their messages, and every other refusal maps to 0.